Counting records that match a simple filter, whether an equality or a substring prefix, takes about 23 ms over 100,000 records. SQLite's in-memory scan takes about 5.5 to 11 ms. The filtered count should come close to SQLite, because filter scans are a common path.

The benchmark's comment pins the present cost on two things. About a third goes to the expression evaluator, which copies a node per operand. Much of the rest goes to the record cache, with lookups and recycling as 100,000 records pass through 4,096 buffers. Reusing one result node and one field callback only took about 10% off. Trimming the evaluator further will not close a gap of four times. These conditions are a field compared with a constant, or a prefix of one. They can be answered straight from the record bytes with no evaluator at all. The scan itself can read the data file in 64 KB blocks and skip the record cache. It can take liveness from the status bytes, not by loading each record.

Records that are deleted need care, and so do a prefix longer than the field, and a last block that is short. The equality and prefix results must match what the evaluator gave, and a test should pin that on the same data. This benchmark's code probably stays as it is. Its header comment needs new figures from a run on the build machine. It should say how the engine now answers these filters and what it cost before. The comment should also point to bench_records, which pairs the same filters with SQLite on its file. That file still needs a look.